When a CGI process runs a heavy count request (command G), it competes for the processors on equal terms with the short gateway processes that write records. The writers end up waiting behind many counts. A count running in its own process should give way to the writers.

Today every request runs at whatever priority the process inherited, whether it writes or only reads. The count command G only reads: it writes no record or log database and takes no writer lock. Under load, many counts keep the short writing gateways waiting for processors. I want a read-only command to lower its own process to nice 19 and switch to SCHED_BATCH. Nice 19 is the lowest priority a process can take without privileges. SCHED_BATCH is there so that a writer that wakes up is not kept waiting for the rest of a count's time slice. The drop can only happen once the command is settled, which is after the filter that may change it. Doing it earlier would catch the wrong command.

Lowering priority affects the whole process, and it never comes back up. So it is only acceptable when the request has the process to itself. I'm adding an OwnProcess field to TServerIni, set to true only in RunCgiRequest. In-process hosts and tests keep the default of false, and I pass the flag through RunGuarded. Which commands count as read-only goes behind a public predicate, CommandOnlyReads, which for now is true only for 'G'. A test should pin that predicate down. It should also check that a G request served in-process with ownProcess left false behaves as before. The test helper gets an optional ownProcess parameter for this.